Every format reader and writer (PNG, JPG, BMP, TGA, PCX, PNM) hand-writes its own failure helpers: a Fail function that pairs a prefix string with an exception type, and sometimes an end-of-file variant too. The PNG and JPG library contexts also repeat the prefix and type at their raise site. Each format should state its prefix and exception type exactly once, and every failure it raises should come from that one definition, so the two can no longer drift apart.

In the PNG adapter today, Fail is an out-of-line function that forwards to RaiseFormatFailure with EPGPNGFileFormatReaderWriter and kPrefix. TPNGObjects::RaiseFailure names the same pair a second time through the template Raise<EPGPNGFileFormatReaderWriter>(kPrefix). JPEG has the same duplication. I plan to declare Fail in the header as an inline constexpr TPGFormatFailure holding "PNG: " and PGFailureOf<EPGPNGFileFormatReaderWriter>. Existing callers keep writing Fail(Id, S1), so the call sites stay the same. The failure context's Raise will take that object instead of a template type plus a prefix, and RaiseFailure reduces to FContext.Failure.Raise(Fail). I considered keeping kPrefix and the template Raise, but that leaves two places naming the same pair.

After this change this file no longer needs format_failure.h directly. The header pulls it in, and kPrefix goes away. Anything else that uses kPrefix or the old FailEndOfFile helpers still needs a look. So does the TGA writer, which calls RaiseFormatFailure directly and now needs its own FailWrite object. Tests should check two things. First, a libpng error still surfaces as EPGPNGFileFormatReaderWriter with the "PNG: " prefix on the message. Second, an exception kept in the context is still rethrown unchanged.